Text pasted into a data-bound edit can hold characters the table file cannot store, such as an emoji outside CP932. When the user leaves the edit, that text should be refused with a message naming the character. The field should keep its old value, and the edit should show that value again, so nothing is lost or silently mangled on save.

The grid's in-place editor is getting the same check. It names the character and its code point in a message, refuses control characters separately, keeps the field value and redisplays it in the cell. The single-field edit needs the same rule when focus leaves it. Otherwise a paste can reach the field and then the file, where CP932 cannot represent it. The validation probably belongs in a shared check used by both the grid and the edit, so the message text stays identical: 「😀」(U+1F600) は保存できない文字のため入力できません。. That is better than filtering keystrokes, because a paste bypasses typing.

The test types "x" first so the dataset enters edit state, then sets the text directly as a paste would, and moves focus to another widget. It pins down exactly one message, the field still "item1", the edit showing "item1", and a later Post storing "item1". Surrogate pairs need handling as one character, which is why the message shows U+1F600 whole.